The TIFF I/O component can already insert a page into an existing multi-page TIFF, in a file or in a stream. It has no way to replace a page. Today users have to delete and then insert, and if the second step fails the file is left half-edited. We want a one-call page replace that either fully succeeds or leaves the original untouched. It should reject an index that names no page.

Right now the component offers InsertToFileTIFF and InsertToStreamTIFF. The codec ops table has DeleteImage, which works on a file name, so it can't run on a stream or on an in-memory copy. To replace a page atomically, I'll load the whole TIFF into a TMemoryStream. On that copy I'll count the pages, delete the target index, and write the current bitmap there in insert mode. The original is overwritten only after both steps succeed. The file variant commits through VXWriteFileSafely. The stream variant writes back from offset 0, truncates with SetSize, and restores the caller's position. That needs a new stream-level DeleteStreamImage op, returning the images left or -1. It also needs a shared ReplaceTIFFCore in the header, plus a forward declaration of TMemoryStream.

Edge cases: a negative index or one at or past the page count is refused with 0 and fAborting set. A codec without ImageCount or DeleteStreamImage is refused the same way. So is a delete that doesn't leave exactly pages minus one. Tests should check that the replaced page shows up at the same index, with the page count unchanged, and that libtiff's tools still accept the file. They should also check that a bad index leaves the file or stream byte-identical.